On the web page a running program cannot be interrupted. The page has no control-C, so a run only ends once its answers are read, and a program stuck in a loop or a wait just keeps going. Users want a Stop button on the page that interrupts the run the way control-C does under node.

The header comment of this console-events file says a page has no console and no control-C, and that a run ends when its answers are read. Only node gets signals: the host's main thread catches them while the program runs on a worker thread (web/node_launcher.js), and hands each over at the program's next call on the host, whether a read it waits in, a write or a wait. The handler then runs on the run's thread, as a POSIX handler would, and never returns.

The page also runs the program on a worker, web/page_worker.js. So I would make Stop a control-C sent through that same delivery point, not a new event kind or a forced end of the worker. That keeps one handler path for both hosts. The comment has to change to say this. The page-side wiring lives in other files and still needs a look. A test should check that pressing Stop during a blocking read, a write or a wait runs the control-C handler on the run's thread.